The entry list keeps every entry's full attributes in memory. With large key stores this costs a lot of memory. The list should hold only each entry's name and kind. Showing an entry should still give its current stored attributes. It should also say plainly if the entry has since been removed.

Today `Action::show` passes the selected list entry straight to `show_entry`. The window's listing is a vector of full `kmi_certificate` records, so every row carries all its attributes. I am moving the listing to a slimmer record that has only name and kind. Once I do that, the selected entry no longer has the attributes `show_entry` needs. So the show path has to fetch the stored entry by name when the user asks for it. I won't keep a cache on the side: that would bring back the memory I am trying to drop, and a fresh read also avoids showing stale data.

I am adding a `show_stored` helper. It calls `look_up_entry` with the listed name. If the lookup does not finish, it reports that result. If the entry is gone, it gives a warning saying the entry "is no longer stored". Otherwise it shows the stored entry. A test should cover both outcomes: an entry removed after it was listed gets the warning, and a present entry shows the attributes as they are stored now. Any other caller of `selected()` that still relies on attributes needs a look.